The logger's documentation leaves too much unsaid, and the log destination cannot be changed after startup. Concurrent records might interleave. It is unclear how line breaks in messages are written and what personal-data masking actually replaces. Hosts and tests need a way to redirect logging to a file, or back to standard error, while running. A failed redirect must not lose output.

On concurrency, today the header only says the logger is thread-safe. The sink is picked once from NUVRIX_LOG_FILE, falling back to standard error. ZVFLogger_replacePIIData is declared without any statement of what it masks. Callers cannot rely on whole lines staying intact under concurrency, and a message containing a newline would split a record across lines. I will document the guarantees the implementation must keep. Each record is written with one call under the sink's lock. CR and LF inside a message are escaped as a backslash followed by "n" or "r". Masking replaces e-mail addresses, IPv4 and IPv6 addresses, and $HOME as a whole path prefix. The prefix rule matters because a directory that merely starts with the home path should not become "~".

For redirection I'm adding ZVFLogger_setLogFile, alongside the setLevel/getLevel threshold controls. It appends to a path, and an empty path means standard error again. I prefer a function over re-reading the environment, since tests can call it directly. If the open fails it returns false and keeps standard error. Tests should pin down: no interleaving under threads, newline escaping, each masking kind including a non-prefix $HOME, and the failure fallback.